When `qorvan render` is pointed at an output path that is a FIFO, the error is currently checked against one exact sentence. The wording of the error is going to change. The behaviour that should hold is only that the message names the file and says it is not a regular file, so the test should check just that.

The test makes a FIFO named pic.png and runs `render box -o pic.png`. It expects a non-zero status and checks that the FIFO is still a FIFO afterward. It also searches stderr for the full string "pic.png: cannot write it: not a regular file". That exact match ties the test to the current phrasing, including the "cannot write it" middle part and the order of the pieces. The error wording for output paths is probably being reworked in other files, and this test would break on that even though the behaviour it guards is unchanged.

I'll loosen the check to two separate finds. One looks for "pic.png" and the other for "not a regular file", each streaming r.err on failure. The non-zero status and the is_fifo check stay as they are, so the file still must not be touched. The /dev/null convert case below probably needs a look too, in case it matches the old phrasing in the same way.